When a backup archive carries ZIP64 end records, the importer takes its entry count as the larger of the 16-bit count and the ZIP64 count. The archive reader, libzip, uses the ZIP64 value. The two views can then disagree, and such an archive probably gets refused for the wrong reason. One example is an archive whose attachment declares a vast size and should fail with the usual out-of-space message. The count should match what libzip reads, while the declared-size cap keeps guarding against the larger figure.

In `end_record_at` I fill `EndRecord` from the classic end record. When the ZIP64 locator points at a valid ZIP64 end record, I replace `cd_size` and `cd_offset` but set `count` to the max of the 16-bit count and the ZIP64 count. So one field carries two meanings. For the cap in `declared_directory`, the max is correct, because an archive must not lower its budget by under-reporting in either field. As "the number of entries", though, it is wrong whenever the 16-bit field holds something larger, such as the 0xFFFF sentinel, while the ZIP64 record holds the real number. libzip takes the ZIP64 value, and whatever uses `count` probably expects that. Which callers depend on it still needs a check.

I keep the two meanings apart. `count` takes the ZIP64 value outright when the record is valid, as libzip does. A new `most_entries` starts at the classic count and is raised to the max. `declared_directory` sums `most_entries` into the entry total, so the cap is no looser than before. I won't drop the max altogether, because then the classic field could no longer lift the cap. The fallback branch for a missing or bad ZIP64 record still tests the untouched classic `count` against the sentinels, so it behaves as it does now.

The test helper needs a way to force ZIP64 end records on a small archive. The test case is a copy of the existing "vast attachment" refusal, written with ZIP64 ends. It should still fail with the same message, "讀取附件 y.jpg 失敗: " plus `kNoSpace`, and not be refused earlier over its entry count.